When a user shader is drawn alternately with pretransformed and regular vertex declarations, the single compiled program gets its per-layer uniforms re-uploaded for whichever mode was used last. Each combination of shader and mode should keep its own correct program state, so alternating draws render correctly without redoing that setup work.

Right now prepare() picks vs (the FFP vertex program when decl->pretransformed is set or no vertex shader is bound) and ps, then calls gfx_shader_upload_layer_uniforms on each shader with the pretransformed flag and binds vs->program and ps->program directly. So there is one GL program per shader, and its layer uniforms are probably rewritten whenever the pretransformed state flips between draws. This is fragile, and it would likely break outright if the two modes ever need different generated code rather than just different uniform values.

I plan to resolve a per-variant stage program instead: for the vertex stage, the key comes from vs->kind plus decl->pretransformed, and the pixel stage always uses key (GFX_SHADER_PIXEL, 0). Uniform upload and gfx_gl_use_stages then work on the GfxStageProgram. Keying on kind, and not only on the flag, keeps FFP and user vertex shaders apart. Building a variant can fail, so a null variant has to return GFX_E_FAIL just like a null shader does. Other files still need the variant cache, the key helper, and a new upload signature. A test should alternate pretransformed and regular draws with the same shader and check that each one binds a distinct, correctly set up program.